Inserting measures, pasting, or dragging and dropping near the very end of a song can move Events past the largest Tick a song can hold. Today nothing stops this, so the Tick arithmetic can overflow and Events can end up at wrong positions or out of order. These edits should instead refuse with a clear "beyond song end" style message. The song should stay exactly as it was, and no undo level should be recorded, so a refused drop does not leave a half-finished cut behind. Edits that stay within range must work as before.

Right now RunDeleteMeasures and the insert path work out a measure's first Tick with a helper that casts the measure to std::uint16_t. They compute the span between measures as std::uint32_t and shift every later Event by that span. If the last Event of a track sits near kLargestTick, inserting a measure adds the span to it with no check, and the unsigned tick probably wraps. RunPaste has the same exposure: it adds the target measure's start to each (possibly scaled) record tick, and nothing refuses a sum past the last Tick. The commands only return bool or a bare PasteResult/DropResult, so they cannot say why they declined.

I don't want to clamp ticks or drop the Events that overflow, because that changes the song's content without telling anyone. Instead each command checks first and refuses as a whole. I'll write CheckInsertMeasures and CheckPaste as pure checks on the Song. The command calls its check before it opens an undo level, so a refusal never leaves a level on the stack. For this to work, the Tick math has to be able to represent positions past the end. MeasureToTick should take a Measure and give a wide signed value, the spans become std::int64_t, and FitsInTicks decides whether a result is still legal. The delete path keeps its behaviour and only narrows back to uint32 when it stores the new tick.

For insert, only the last Event of each selected track matters. It moves farthest, and it only moves at all if its tick is at or after the range's first Tick. So inserting at the last measure that still holds Events is refused. Inserting one measure past it moves nothing and succeeds. For paste, a Placement struct collects the target cell, the Selection's last Tick, and the ticks-per-quarter scaling, so the check and RunPaste place records in the same way. Records past the Selection's end are cut anyway, so they must not count. The check breaks at the limit before it tests FitsInTicks, and it also stops at the last allowed target track. Drag and drop takes two levels, a cut and then a drop. Its paste check has to run before the cut, or a refused drop would leave the cut behind.

The commands need a result type that carries either a value or a message. InsertCommand, PasteCommand and DragAndDrop return that type. DeleteCommand, InsertCommand and PasteCommand now take an EditContext that bundles the song and the undo stack, in place of the separate song, undo and listener arguments. The undo labels become objects, so tests compare against kDeleteLabel.text and the like. The existing tests in this file must move to the new signatures. The randomized merge test builds EditRange and ReferencePaste ticks from MeasureToTick, and since that no longer returns a plain tick, it needs a conversion back, which is HeldToTicks here. The header that supplies MessageOf has to be included.

The new test should pin down several things. Take a track with an Event 100 Ticks before kLargestTick. Inserting at measure 0 gives kBeyondSongEnd. Inserting at the last measure also gives kBeyondSongEnd, and inserting at the measure after it succeeds and undoes cleanly. Pasting a three-record clipboard at the last measure is refused both with and without a Selection. With a Selection on the measure before, two records are pasted and the one beyond the Selection is ignored. A drag onto the last measure is refused, leaves the undo stack empty, and leaves the song exactly as it was.

Elsewhere, the move dialog's CheckMove seems to be getting the same kind of refusal and result type, so the callers of all these commands will probably need a look to show the message.